ScheduleWalker stores the monthly rate twice: as a plain part and as a doubled part. The plain copy looks redundant, and the comment describing the rate points at it. Trim the duplicate state so there is one clear statement of how the rate is held, with schedules unchanged.

Today Start() takes MonthlyRateOf(terms_.rate) and fills ratePart_, rateWhole_, twiceRatePart_ and twiceRateWhole_. The member comment says the monthly rate is ratePart_ / rateWhole_. The interest math probably works from the doubled pair, which suggests the halving for rounding. If so, ratePart_ is written and never read. It is dead state, and the comment steers readers toward the wrong fields. Before deleting it I need to grep Interest() and the rest of the walker to confirm nothing reads ratePart_. If anything does, it should read twiceRatePart_ instead.

I keep rateWhole_ because it may still be used, and I drop only ratePart_ and its assignment in Start(). Recomputing the doubled values on each call would add work for no gain. The new comment says the rate is twiceRatePart_ / twiceRateWhole_, which is in lowest terms once halved. The bound notes in Start() (up to 2 x 10^18, below 2^64) stay valid. I also reword the Result comment from "0" to "zero" for clarity. Behaviour must not change, so existing schedule tests, including zero-rate and narrow-versus-wide interest cases, should keep producing identical payments and balances.